The enumerators of the probe `Kind` enum in `brisel::code_page_table` are named `AnsiCounted`, `Utf8` and so on, without the `k` prefix the project's naming convention gives to constants. They should follow that convention so the code reads consistently. The character values and what each kind means stay exactly the same. Only the spelling at each use changes.

`Kind` is a `char`-backed scoped enum. Each enumerator carries a letter code ('m', 'z', 'w', 'p', 'u', 't') and a comment saying which conversion call it probes. The names are plain PascalCase. The convention the project probably follows, like the `kWideInputs` and `kCompositions` constants it already has, puts `k` in front. So I rename all six to `kAnsiCounted`, `kAnsiTerminated`, `kWideComposite`, `kWidePlain`, `kUtf8` and `kUtf8ToAnsiText`. I keep the underlying characters and comments unchanged, because those letters may be written into or parsed from generated data, and changing them would change behaviour, not just spelling. I don't add deprecated aliases: the enum seems internal to the table tooling, so a clean rename is simpler.

Because the enum is scoped, every use is written `Kind::X`, and the compiler will flag any I miss. That includes `InputIsBytes`, `AllInputs` and the composition filter in `WriteStandInData`, plus any switch or parse code that maps letters to kinds, which still needs a look. No new test is needed. The check is that the build succeeds and that regenerated tables match the previous output byte for byte.